The report print tests only confirm that a printed PDF's pages match the sheets when the paper matches the one the sheets were cut for. We need a check that each sheet still begins its own page when the operator picks a different paper, such as A5, in the print dialog's properties. The check should also keep a page image for review.

Today this header declares PdfPages, which turns pdftotext's -tsv output into grid lines, and ComparePagesWithSheets, which expects every page to equal its sheet line for line. On A5 the sheets measured for A4 wrap and shift, so a column comparison no longer fits. What still has to hold is coarser: there are as many pages as sheets, page 1 opens with "Всего листов: N", and page n opens with "Лист n/". For that I want each page's plain text as pdftotext lays it out with -layout, split on form feeds. I will factor the pdftotext call so that -tsv and -layout share a single process runner and error message.

I am declaring four helpers. PdfPageTexts returns the layout text of each page. CheckSheetsBeginPages returns an empty string on success and a message about the page count or a page's opening otherwise. StepSheetsBeginPages is a scenario step that also checks no temporary file is left next to the PDF. SavePdfPageImage writes a PNG only when ZT_SCREENSHOTS is set. A test on the report window's tests then picks A5 in the properties dialog and relies on these helpers.